Players cannot claim prizes today: the game server has no command for submitting claim details or asking for a claim code. A claim code has to reach the player by SMS, or be written to a file if no gateway is set. Operators also need a way to read the saved details.

ServerApp's constructor builds the game command table by calling each feature's registerInto in turn: achievements, treasure and store, and then the contests, which come after the quiz. Nothing handles claims, so a client's claim request has no command to reach. The claim logic itself probably lives in its own claims module. Alongside it come a markInfoFilled on the player store that runs inside the saving transaction, an smsCommand setting in ServerConfig, and a claim-details command-line action. In this file the only job is to include the claims header and register ClaimCommands into m_gameCommands with m_services, like the other features.

I place the registration after store and before the contest service is built. Claims only need the shared services, not the quiz or contests. I follow the existing static registerInto pattern rather than building a service object the way contests do, because there is no state to keep. A test should check that the claim commands are dispatched once the app is constructed. It should also check that infofilled is set only when the details save.